The default values for the workload shape options are written down twice. The option table that drives the help text and the defaulted values hard-codes batch 4, tokens 729, dim 1152, attention batch 1, heads 16, blocks 1, and benchmark rows, inner and columns. The argument checks and run-settings code keep their own private copies of those same numbers. If someone changes a default in one place, the help output and the "option left at default" checks can quietly disagree. Each shape default should be defined once, and every place that renders or compares it should use that single definition.

Right now build_table fills in the Defaulted text for mlp-batch, mlp-tokens, mlp-dim, attention-batch, attention-heads, mlp-blocks and the three benchmark-* options from literals like render(std::uint32_t{729}). The argument checker has its own anonymous-namespace constants with matching values, such as default_mlp_blocks. It uses them to decide whether a shape option was changed from its default, for example the `a.mlp_blocks != default_mlp_blocks` test behind "--mlp-* shape options require --workload siglip-mlp-benchmark". The run-settings file keeps its own canonical_mlp_dim and canonical_mlp_hidden_dim to pick the SigLIP 4304-wide hidden size. So the same numbers exist in three places, and nothing ties them together.

I will move these into one shared header, option_defaults.hpp, and include it from all three files. The anonymous-namespace copies in the checker and in run settings go away. In the table, the literals become the named constants: default_mlp_batch, default_mlp_tokens, canonical_mlp_dim, default_attention_batch, default_attention_heads, default_mlp_blocks, default_benchmark_rows, default_benchmark_inner and default_benchmark_columns. I could have the table read the defaults back from the checker or from a default-constructed Arguments. But that would make the table depend on validation code, and it would not cover the canonical dim that run settings also needs. A small header of constexpr values is the most direct single source. The canonical 1152 stays named canonical_mlp_dim because it is both the mlp-dim default and the trigger for the 4304 hidden width.

The types need care. The table calls render, so render(default_mlp_batch) has to choose the same overload, and print the same way, as render(std::uint32_t{4}). The header must therefore declare these as std::uint32_t, not int or auto, or the printed default could change. The timeout, clock-hz and exchange-seed defaults are not part of this consolidation; default_exchange_seed already appears as a named constant in the table. mlp_dim_limit stays local to the checker because it is a limit, not a default. Other places that may still hard-code these numbers, such as tests or the Arguments struct initializers, need a look.

A test should check that the help or table text for each shape option matches the shared constant. It should also check that passing an option at exactly its default value, for example --mlp-blocks 1 with a non-MLP workload, is still accepted.